The edge-directed (Nedi) upscaler solves each site's 6×6 least-squares system by calling the LAPACK routines sgetrf_ and sgetri_ through hand-written extern "C" declarations. That makes the resampler link against an external Fortran LAPACK for one tiny fixed-size inverse. We want the resampler to stop depending on LAPACK while behaving as it does now. That means LU with partial pivoting in single precision, the same column-major inverse layout, and the same fallback weights (0.25, 0.25, 0, 0, 0, 0) when an exactly zero pivot appears. Tests should cover both row interchanges and the zero-pivot case.

FitPacked builds R = XᵀX and the right-hand side from the packed normal sums, filling both triangles. It then calls sgetrf_ to factor R in place with pivots. If info is zero it calls sgetri_ with a work array of kCoeffs × 64 floats. Any nonzero info makes it return the fallback a = (0.25, 0.25, 0, 0, 0, 0) and false. On success it reads the inverse column by column to form a = R⁻¹ Xᵀb. The whole external-library dependency exists for one fixed 6×6 matrix.

I plan to write a small in-house routine, Invert6, in its own header so the tests can call it directly. It does partial-pivot LU and inversion in float, writes the inverse back into the same 36-float buffer in the same column-major layout, and returns false on an exactly zero pivot. With that layout unchanged, the multiply loop after the inversion stays as it is. Only the comment stops mentioning LAPACK. I choose this over a closed-form or Cholesky solve, even though R is symmetric, because the contract is LU with partial pivoting and the zero-pivot fallback is defined by that pivot test. A different method could change which near-singular systems fall back. The pivot search has to take the largest absolute value in the column and swap rows the same way, and the inverse has to undo the column interchanges at the end. Getting that wrong would silently permute the weights.

The file's header comment and the FitPacked comment both still name LAPACK, so they need updating. The build files probably still link LAPACK, and whether anything else uses it needs a look.

For tests, I'd use a scaled permutation (2 × P) in which the first three columns each need a row interchange, the first column included. Its inverse is exactly half the transpose, so exact equality checks can catch wrong pivot bookkeeping. I'd also test a matrix with an entire zero column, a regressor that never sees signal. It must hit an exactly zero pivot and return false. The existing FitWeights test of the zero-pivot fallback should keep passing unchanged.